The test scripts cannot tell where something is drawn on screen horizontally. Ask where the drawing of a given colour is centred across a band of rows, for instance to check that a line is centred or that it moved. Today no probe answers that, so a script naming such a question is rejected as an unknown probe. I want a "middle-x Y1 Y2 RRGGBB T" probe (with "!RRGGBB" meaning "not this colour") that scripts accept and that the harness answers.

IsProbe today accepts a fixed set of one-word names, probes of play through IsPlayProbe, popup/profile/element forms, and "growth PROBE", where the inner probe must pass IsKeptProbe. Anything else is refused, so a middle-x probe fails validation before the harness's Probe ever sees it. The harness is getting DrawnMiddle, which reads the band of rows back and returns the virtual x halfway between the leftmost and rightmost matching pixel, or "none". It parses with an istringstream and dereferences ParseColour's result without checking. So the shape has to be enforced here, and strictly: exactly five words, "middle-x" first, numeric Y1, Y2 and T, and a colour that ParseColour accepts once any leading "!" is stripped.

I put this in a small IsMiddleProbe over the split words, alongside IsPlayProbe, rather than adding to the fixed set, since the probe carries arguments. Because IsKeptProbe rejects only names starting with "growth ", a middle-x probe can also be kept and have its growth taken, and that seems useful for tracking movement. The colour word cannot be empty after splitting, so colour[0] is valid. Whether IsNumber accepts decimals or negatives is worth checking against what DrawnMiddle clamps to. Tests should cover acceptance of both colour forms, rejection of a wrong word count, a bad colour or a non-numeric T, and "growth middle-x …" passing.